When the panel view shows a new screen, pieces of the old LCD glyphs stay visible. The text reaches outside the area that gets repainted: above it on Trel, and to the right of it on every family. Every new screen should repaint all of the LCD text, so that no old characters remain.

Right now RequestRedraw updates the note text and the icon bar mask. It then calls update() on one rectangle: CMemDC_QRL::LcdArea() united with the bar's rect, grown by one pixel. The glyphs, though, are drawn into d.note.rect. That rectangle starts at the family's lcdOrigin and extends past the cleared LCD area. It pokes out the top on Trel and out the right side on all three families. Anything drawn there stays stale until some other event happens to repaint it. I could just unite note.rect into that same rectangle. But the union of three rectangles would be a large bounding box covering pixels that never change. So I'll build a QRegion and add the LCD area, the note rect and the padded bar rect to it. That repaints exactly those three areas and nothing else.

A test should record the paint event regions after a new screen is published and Tick runs, once for each of the three families. It should then check that both the full text rectangle and the cleared LCD rectangle are inside the painted region. The text rectangle is lcdOrigin plus kLcdTextWidth by kLcdTextHeight, and the LCD rectangle is kLcdClearRect.